Several end-to-end stop tests check, after orvane_app ends, that nothing it launched is still running. They do this with a fresh scan of all processes, and that scan can miss a child that ends just after it. A stray child then slips through unnoticed. One test does the careful check by hand. All of these tests should share that stricter check, with the same message format.

Today MarkedProcesses::listed() builds its text inline from running(): one line per process, the pid, a space, the command line. One stop test takes a running() snapshot before the signal. After the app ends, it checks each snapshot pid with isRunning, then appends listed(). The other stop tests only compare listed() with "". A full scan is slow, so a process that ends partway through it is easy to miss. Checking the snapshot pids one at a time first makes this much less likely. I'll move the per-process line format into a shared helper so that listed() and a new stillRunning(snapshot) print the same way.

stillRunning keeps the snapshot entries that isRunning reports alive, then merges in running(). Merging a map drops duplicate pids, so a process is listed once, not twice as under the hand-built string. The empty string still means none. The hand-rolled test also skipped app.pid(). With the helper, that pid is left in the snapshot check, probably relying on isRunning not counting an unreaped zombie. That needs a look. The callers take a snapshot before signalling and compare stillRunning(started) with "".